Searching for text that contains % or _ gives wrong matches today. The contains filter passes these characters straight into a LIKE pattern, so they act as wildcards. A search for "50%" or "a_b" should match only text that literally holds those characters. Users should not have to know SQL wildcard rules to search.

Today the SqlDialect namespace offers containsPattern, which wraps the text in % signs and leaves % and _ inside it as wildcards. Its header comment says so on purpose. Any caller that binds a user's typed text through it lets "_" match any single character and "%" match any run. The fix is a literal variant. It is a column condition of the form "column LIKE ? ESCAPE '\\'" paired with a pattern builder that puts a backslash before every backslash, % and _ and then wraps the result in %. I am keeping containsPattern as it is, because callers that want wildcard behaviour may rely on it. Backslash must be escaped too, or text ending in a backslash would escape the closing %.

The two functions only work together, so the header has to say that the condition expects the pattern built by the new function. Callers that search on user text probably need to switch over; I still have to check which ones. A test should pin the escaping: a search for "50%" must not match "500", "a_b" must not match "axb", and text holding a backslash must still find itself. Empty text should give "%%" and match everything.